When the program runs under a French locale, amounts in the sheets are read wrongly: "1 234,50" comes out as 1234 and the decimals are lost, and decimal settings in the ini files can fail to parse. Numbers should be read the same way whatever locale the process runs in. Users with French system settings are the ones most likely to meet these values.

GenreCellule works out whether a cell's text is a count, a decimal amount or plain text. It collects the digits into chiffres, replaces the comma before the two decimals with a '.', and hands the result to std::strtod. strtod obeys the current locale. Once the process takes on a French locale, the decimal separator is ',', so strtod stops at the '.' and returns only the integer part. Counts still come out right by luck, but every kDecimal value is truncated. ParseFloat in the ini code has the same dependency. There the end-pointer check probably rejects such input outright rather than truncating it.

I want a conversion that ignores the locale, and std::from_chars does exactly that. Switching locales around the call or swapping '.' for the locale's separator would be fragile and not thread-safe. I'll put the call in a small helper, Nombre, and use it in both places in GenreCellule. GenreCellule has already checked the digits before the call, so the helper can ignore the error code. On failure v stays 0, which is also what strtod gave back. from_chars accepts a leading '-' but not '+'. ParseFloat has to skip a '+' itself and now checks ec instead of errno/ERANGE. I still need to check whether a '+' can ever reach chiffres. Tests should call setlocale with a French locale and check that "1 234,50" gives 1234.5, "-3,00" gives -3 and "1234" gives a kEntier 1234. They should also check that ParseFloat accepts "+1.5".